The 32-bit upper limit, 2147483647, is written out again and again. Each form and arithmetic routine gives it its own private name. We want one shared definition that every range check uses, so the limit can't drift between screens and the intent is obvious wherever it is checked.

Right now this form declares a local kMaximoValor of 2147483647 in its anonymous namespace. calcula rejects the parsed value when it is below 0 or above that constant, and shows kRango. The same literal shows up under other names elsewhere: kMaximo32 in the Zn division, kMayorFactorizable, kMaximaCota, kMaximoModulo, kMaximo in the class-number helpers, and kMaximoModuloRSA. Each one is a separate copy of the same bound. I am replacing them all with kMayorEntero32 from the arithmetic numbers header. That header is probably the natural home for it, because the RSA header will have to include it to define kMaximoModuloRSA in terms of it. I keep kMaximoModuloRSA as an alias instead of removing it, since its name describes its role for the powers code.

The comparisons stay exactly as they are. It is still strictly greater than, with the same sign handling and fabs where those already appear, so 2147483647 is still accepted and the messages like kRango don't change. Every file that now uses the shared constant needs the header, directly or through an existing include; I still need to check that for this form. A test should confirm that 2147483647 passes and 2147483648 gets the range message.